The renderer core still reaches the layers built on top of it, mouse input, overlays and freeing the whole object, through a table of callbacks stored in each renderer. Its window code also pulls in the upper layer's window procedure directly. So the core depends on what sits above it, and release runs as one sealed sequence with callback slots. I want the core to stop calling upward. Release and failed creation should be put together by the top layer from clear core steps, with the same order and the same results for callers of the create and release exports.

Today ReleaseRenderer does everything itself. It notes whichever other context is current on this thread and clears input_live. It waits out window calls and stops the render thread. Then, under the lock and a GL binding, it runs DeleteGlObjects, which checks the thread, makes its own context current, deletes the frame textures and the program, and zeroes program and fragment_shader. After that it calls hooks.release, counts and resets the context, drops the device context and window, unlocks, puts the other context back, and finally hands the object to DeleteWhenNoWindowCall, which frees it through hooks.destroy. CreateRenderer also calls ReleaseRenderer on any failed status. The hooks (mouse message, overlay release, delete) live in the export file, and the render thread registers RendererWindowProc from window_proc.h. That include is the core reaching upward.

I want to break release into named steps in the order they must run. One step captures the other context at the start and restores it only when release leaves nothing current. One stops input: input_live, window calls and the render thread, with no lock held. The steps that need the lock and binding are making our own context current, deleting the core GL objects, and deleting the context. The last step lets go of the device context and the window. The overlay layer has to free its image textures after the core objects and before the context dies, with our context current. So the top layer needs that seam, and composing the steps itself gives it the seam without a callback.

I also considered the other route the code invites: make release a virtual on RendererCore. That still has the core calling down into derived code mid-sequence, which is the dependency I'm removing. I do add a virtual destructor, though. The whole object must be deletable through its core by release or by the last window message, and that replaces hooks.destroy. The window procedure becomes a WNDPROC given at creation and stored on the core. The render thread uses it both for class registration and for subclassing the host window, so window_proc.h drops out of the core. One thing to keep in mind is that the class is registered once per process, so later renderers get the first procedure. That is fine as long as only the view layer creates renderers.

There are edge cases to carry over. MakeOwnContextCurrent returns false with no context, and on the wrong thread it reports and returns false. The composer must skip GL deletion in that case but still delete the context. I keep the zeroing of program and fragment_shader in the context step so it happens whether or not deletion ran. The old hook deleted overlay textures even when binding failed. The new composition needs a look at whether it guards that the same way. CreateRenderer now just reports status and sets input_live on success, so the caller must release on failure, object included.

Other code has to follow. The export file loses the hooks and calls a create and release pair in a view layer. That layer owns the composition: stop input, lock, binding, the GL steps, letting go of the window, unlock, restore, then deferred delete. The lifecycle header comments need updating, and the renderer_hooks header should probably go.

For tests, I want to pin down four things. A failing creation frees the object and leaves no context. Releasing one of two renderers on a thread leaves the other's context current. Release from a foreign thread reports and touches no GL. Mouse messages still reach the handler through the given procedure, on both the own window and a host window.